Test-only fault and behaviour switches are scattered today. The output file keeps its own static setters for failing a write, failing a landing and turning off exclusive rename. The text reader keeps its own opened-file hook. Each test has to remember to reset these by hand, in TearDown or at the end of the test body. A test that throws or returns early leaves a switch armed for the next test. I want one place for these seams, and I want tests to be able to arm one for a scope so that it is undone on its own.

At present TOutputFile holds three file-local atomics: gWriteFault, gLandingFault and gNoExclusiveRename. They are set through the static functions failWriteAt, failLandingAt and withoutExclusiveRename. writeAll and land consult them through faultNow, and commit consults them when choosing between renameat2 with RENAME_NOREPLACE and the reservation path. TFileText has its own setOpenedHook. Most tests pair a set with a manual reset. The landing fixture resets in TearDown. The unreadable-source test calls setOpenedHook(nullptr) as its last statement, so a failed ASSERT inside the loop would leave growIfWatched installed.

I will gather these into a single global seam object, gTestSeam, declared in core/TTestSeam.h, with the members failWriteAt, failLandingAt, withoutExclusiveRename and fileOpened. I will also add a small RAII TSeamSwitch that stores a value on construction and puts the previous one back on destruction. I am not adding one more static setter per class. Setters spread the seams across the engine, and each new one brings another reset to forget. The counters must stay usable by faultNow, which takes a std::atomic<long>&. That means failWriteAt and failLandingAt remain atomic members, because the deflater writes from its own thread. Loops that re-arm a counter on every pass can just assign to the member directly, then assign zero afterwards, as they do now. In the landing fixture, a TSeamSwitch member initialised from GetParam() replaces SetUp and TearDown. In the runs test, a scoped switch replaces the trailing reset of the hook.

Other callers still need updating. ReadPathsTest's TearDown, the office writer tests and any other users of the old setters must move to gTestSeam, and the static declarations must come out of the TOutputFile header. The tests should still show that both rename modes produce the same names, that each failed write or landing names its file and leaves nothing behind, and that no seam stays armed once a test finishes.